When `same_cells` has a cover available, it picks between checking by cover and drawing the whole layer using a cost ratio that is too conservative. It falls back to the full-layer drawing in cases where the cover would be cheaper. The choice should track the real relative cost so the faster path is taken more often.

Today `same_cells` uses the cover only when twice the drawing cost of `missing` plus `others` is below the drawing cost of `capsules`. So the cover must draw less than half as much. The comment behind that bound assumes a cover cell costs about twice what a full-layer cell costs: a count and a note against a single bit. That misses where the time actually goes. Both paths pay for the arithmetic of each capsule's rows, and that dominates. The extra cover work is per-cell bookkeeping, while `draw_capsules` marks a row's run at once. The real premium is much smaller than two to one.

I'll change the bound to five times the cover's cost below four times the capsules' cost, a four-fifths threshold. I'll keep it in integer multiplication to avoid division and rounding. I'll also reword the comment so the reason travels with the number. The `want.cover` requirement and both code paths stay as they are. Only the switch point moves.

A test should check that a case costing between half and four fifths of the capsules now takes `same_cells_by_cover` and gives the same answer as the drawn path. It should also check a case right at the boundary, where equality still draws the layer. Any existing test that pins the old half threshold probably needs updating.